The producer bindings pick ValueError or RuntimeError inline at each failure site. Each binding decides for itself how a core failure becomes a Python exception, and they can drift apart. The producer's failures should go through the shared mapping the bindings use, with the exceptions users see today unchanged: ValueError for bad arguments, RuntimeError for failed steps.

Right now raise_failure turns a producer Failure into raise_value_error or raise_runtime_error depending on Failure::Type::Value. str_or_runtime raises a RuntimeError with the ZelqError's display text. Those helpers are going away in favour of py::raise_failure with an ErrorMap, so this file has to move over. The producer has no Args here, because these are getters and wrappers around results, so a.fail isn't available. I'll declare one file-level ErrorMap with ValueError for arguments and RuntimeError for checks.

I'm setting check to RuntimeError rather than leaving the default ByKind. That keeps today's behaviour: a ZelqError from str_or_runtime stays a RuntimeError and doesn't turn into a ValueError or a registry exception by kind. The prefix stays empty, so messages keep the same text. A Value failure is wrapped as ArgumentError and the other type as CheckFailure, both with the message unchanged. Tests should check that the exception class and message text match the old behaviour for both failure types and for a ZelqError of a kind such as SchemaViolation.